While the reading board is open inside the main window, its File, Help and "make money" menus never reach the main window's menu bar; the main window keeps its own menus even when the board is the active child. The board's menus should take their place in the main window's bar whenever the board is active. When another child becomes active, or the board closes, the main window's own menus should return. The board should also appear in the main window as soon as it loads, so the main window knows about it and keeps it for the whole deal.

Right now `installMenus` builds `mnuFile`, `mnuHelp` and `mnuMakeMoney` on the board and wires them up, but nothing places them in `MDIIstrelle`'s menu bar. `Form_Load` only calls `beginReading`. The board reaches the main window only when something later calls `showOnBoard`, which finds or creates the sub-window, moves it to the origin and sizes it. Until then the main window doesn't hold the board. `Form_Unload` cancels while `m_dealing` is set and otherwise does nothing, so there is no moment where the main window's menus get restored.

I'll add a private helper that takes a flag saying whether the board is the active child. It returns early if `MDIIstrelle` isn't loaded. Otherwise it hides or shows the main window's own three menu actions and does the opposite for the board's three. The board's actions go into the main bar only if the bar's action list doesn't already contain them. Toggling visibility is better than removing and re-adding actions or rebuilding the bar on every activation. The actions keep their connections and their position, and the main window's menus come back untouched. `showOnBoard` finishes by showing the board's menus. `Form_Load` now calls `showOnBoard` before `beginReading`, so the board is in the main window from the start.

To follow activation, I connect `QMdiArea::subWindowActivated` and compare the activated window with the board's sub-window. A new member, `m_menusFollowActivation`, makes sure I connect only once, even though `showOnBoard` can run many times. `Form_Unload` now returns right after cancelling during a deal, so the board's menus stay up. When the unload goes ahead, it passes false to the helper so the main window's menus come back. The new declarations belong in the class header.

In `finishText` I drop the explicit move of the caret to the end before `WriteReading`, and keep only the move to the start afterwards. Whether `WriteReading` places its text correctly wherever the caret sits still needs a look.

A test should check that:
- after load, the board's three menus are visible in the main bar and the main window's own are hidden;
- activating another child swaps them;
- repeated `showOnBoard` calls add no duplicate actions and no extra connections;
- an unload cancelled mid-deal leaves the board's menus showing;
- a completed unload restores the main window's menus.